The "stats" command holds its own copy of the load-argument parsing, usage message and load-then-print flow. Other commands that load a scenery and print what they read need the same behaviour. That covers exit 2 on bad usage, and printing even when a load error ends the load, with exit 1. It should work that way everywhere without each command copying it again.

Today RunStats walks the args and offers each one to TakeLoadOption. Anything that comes back NotMine becomes "unknown option", and a missing scenery gives "no scenery given". On a problem it prints "tarvik stats: …" plus usage with kLoadUsage and returns 2. Otherwise it loads through LoadForCommand and returns 1 when the scenery is Missing. If not missing, it writes statistics and flushes out, then reports a Failed load's error after kApplicationTitle and returns 1. A second command would have to copy all of this. It could also not accept options of its own, because anything not taken as a load option is rejected.

I am pulling this into two shared functions in this header. ReadLoadArguments takes an optional takeOwn callback, which gets a chance at each argument the load options leave. It also takes an ownUsage suffix, which is added to the usage line. The function returns false on wrong usage, and the caller keeps its own exit code. LoadAndPrint calls a print callback that receives the scenery and LoadResult. It runs even after a Failed load, because partial output is still useful.

Edge cases: an empty takeOwn must count as "takes nothing", and stats passes "" and {}. Tests should pin down that stats' messages and the exit codes 2, 1 and 0 stay unchanged. They should also check that printed output comes before the error on a Failed load.